The search timer currently reads the system's wall clock. If the system time is changed while a search runs (by hand or by a time-sync service), the elapsed time the search sees jumps forward or backward. The search can then stop far too early or run past its budget. The search's clock should keep counting steadily no matter how the system time is set.

The helper readWallClock takes the current time from system_clock, converts it to milliseconds, and splits it into timebuffer.seconds and timebuffer.milliseconds. initTime uses that reading for startAt. msSinceSecond re-reads the clock and subtracts the start second modulo 2^32. Because system_clock follows whatever the system time is set to, a change made mid-search shifts the difference directly. The deadline logic then acts on a false elapsed time. The fix is to read steady_clock instead, which is monotonic. Nothing downstream cares about the epoch, only about differences. The seconds/milliseconds split stays, and so does the unsigned wraparound subtraction. I rename the helper to readClock, since "wall clock" would now be wrong, and reword the comments on TIMEBUFFER and startAt. startAt still reseeds the book generator with the start second. That seed now comes from the monotonic clock's epoch, which is probably time since boot rather than calendar time. It should still vary between runs, but it is worth keeping in mind.

Tests that fake a start through startAt keep working, because they never touch the real clock. The test fixture's currentSecond helper only needs its comment adjusted. A new test should pin down the clock source itself. It reads steady_clock seconds before and after calling initTime and checks that startSec falls between the two readings. A wall-clock source would fail that check because its epoch differs. The test needs <chrono>.